File icons in the DICOM file lists always draw grey frames with one fixed windowing. They ignore the "Keep the file's window" preference that documents already follow. As a result, a thumbnail can look quite different from the image that opens from it. Icons should follow the same window choice as documents, and they should update when Preferences change.

Right now readListItem calls makeThumbnail(full, kListThumbnailSize), and that calls file.frame8(1) with no window. Every icon therefore comes out with whatever windowing frame8 applies by default, whatever the user has picked. I want the choice to travel down the chain as a WindowChoice. frame8 already accepts one as far as I can tell, so makeThumbnail, readListItem and DicomFileList's ScanOptions each get a window parameter. I give it a default of {} so that callers I don't touch keep building. walk passes options.window through, with nullptr for values since it has no values to collect.

The preference itself lives in the app layer. A single atomic bool plus previewWindow() is enough, because list scans read it from worker threads while the main window writes it at start-up and in applyPreferences. The test should open a MONOCHROME2 file whose stored window is 1000/4000 and sample the grey at the left end of its icon. With the switch off that grey should be near black. With it on it should be clearly brighter.